The recording pass runs velmar against its own in-process simulator, whose clock differs from the measured simulator's. Time-driven values such as the demo meter's reading then come out different. The recorded `ls` should list exactly what the measured velmar lists, so the comparison against the reference is meaningful.

Today recordMix and recordLs take only the velmar path and a string (or strings) for the replies, and start an in-process simulator with default options. Its tree, and with it the demo meter's reading, is built from that simulator's own start time. That time differs from the start time of the simulator the measured velmar talked to. The callers compare the recorded `ls` reply with the reference reply and fail on any difference. A comment in the latency code even concedes that the recording's times differ. I want the in-process simulator's clock pinned to the measured simulator's start. The only source for that start is the simulator itself, so the record functions need its port.

I'll pass `simPort` into both functions. recordMix asks that simulator for IPS_GetKernelStartTime over a plain JSON-RPC POST and sets options.clock to return that fixed value. If the reply carries no "result", it should fail loudly rather than fall back to a different clock. Both call sites need to pass args.simPort. The stale comment about differing times should go. A test should check that the recorded `ls` reply equals the reference `ls` reply.